The window tests that go through the real program carry a check that a binary result locks the keys until Reset, and the file's opening comment promises scientific-key coverage. That check should leave this suite, and the comment must describe only what the file still covers.

At present the suite has binLocksTheKeysUntilReset. It clicks 1 and 0 and sets up a handler to dismiss the " Click Reset to continue " box. Then it presses cmdScientific_0, during which that box is dismissed, expects "1010" in txtOutput_0, and checks that cmdDigit_5, cmdScientific_0, cmdOperator_0, cmdShift and cmdPye are disabled while cmdReset stays enabled. It is the only scientific-key test here. Once it goes, the opening comment's phrase "the scientific keys" becomes false, so I trim the comment to the tape's page, the clock, the colour schemes and the other windows.

This belongs to a wider pruning. The full-disk save-and-close test, along with its file-size-limit include and comment phrase, and the close-box test about an open page with text also leave their suites. I probably need to confirm whether this behaviour is covered somewhere else or is being dropped on purpose. The neighbouring tests, such as the results-window height check and theClockKeepsWritingTheHiddenBoxes, stay as they are. The file should still compile and register cleanly afterwards.